When a selection list is saved under the name of an existing list but typed without ".qcv", the user should still be asked before it is replaced. Answering No should keep the list and bring the save dialog back, not end the save. Today the question probably comes only when the exact file name is typed, so an extensionless name can overwrite a list without warning.

Today the Save Selection command asks about replacing a list itself, after the save dialog returns, and the question carries the title "Save Selection". That check probably looks at the name as typed. "QuickView/Banks" matches no file, the ".qcv" goes on afterwards, and Banks.qcv is replaced without a word. The same gap likely affects the trade plan, chart picture and style sheet saves. So I would rather not patch each window. The save dialog should answer the path the file will be written as, with the default extension added, or with a caller's own rule where one is given. The dialog should also ask the replace question against that path, matching the existing file whatever its letters, the way a real dialog does, and use the request's own title, here "Save Selected Files". No goes back to the dialog and Yes returns the file. A folder that has the name is not something a save replaces.

The test should type "Banks" with no extension and answer No. It should then cancel the dialog when it comes back. It should pin the exact text "Banks.qcv already exists.\r\nDo you want to replace it?", the new title, and that only one message appears. It should also check that the file's bytes and QuickViewFileCount are unchanged.